The KVOODB command-line subcommands each carry their own copy of the same code. `list` and `info` each register a FILE argument, loop over the files, open each one, report open errors, print a blank line between databases and set the exit status. `mode`, `convert` and `rename` each define their own error printer, and the `rename` one does not flush stdout first. The wanted outcome is one shared way to handle a multi-file command and one way to report a per-file error, so all subcommands behave the same and new ones are easy to add.

Today `list` has a `RunList` that opens each file with `FixedRead`. On failure it flushes stdout, prints "path: Error opening KVOODB file: …" to stderr and sets status 1. Otherwise it prints a separating newline before every database after the first, calls `PrintDatabase` and closes. `info`'s `RunInfo` is the same loop, except its `PrintDatabase` returns bool and a false result also sets status 1. Both build the CLI11 subcommand with an identical required FILE option held in a shared_ptr vector. The other commands each define a local `PrintError`, and the one in `rename` skips the `fflush(stdout)`. That can interleave output differently from the rest.

I'm moving the loop and option setup into a shared helper, `AddDatabaseFilesCommand(app, exitStatus, name, description, callback)`, and the error printer into `PrintFileError`. Both go in a new `cli/DatabaseFiles.h`, which probably pulls in `cli/Command.h` for `KvoodbCommand`. One small header beats yet another copy of the loop. To fit `info`'s richer signature, `list`'s `PrintDatabase` becomes `bool PrintDatabase(CKVOODB&, const char*)` and always returns true. The const goes away because the callback type takes a non-const database. `list` no longer needs `<memory>`, `<vector>` or `lib/ErrorText.h`. `mode`, `convert` and `rename` switch their calls to `PrintFileError` with unchanged prefixes.

Tests should pin down several things. A list of good and bad files yields exit 1, with the error on stderr after any flushed stdout. Databases are separated by exactly one blank line, and no blank line leads when the first file fails. `list` still exits 0 when every file opens. `info` still exits 1 on a field failure. A missing FILE argument still gives the usage status. For `rename`, stdout now being flushed before the error is the one intended behaviour change.